The download tests still read and write settings through their own storage member and pass that storage to the terminal. The tests should instead take configuration storage from the test's profile, so that the chosen download folder and the fallback to the default Downloads folder are checked against the same storage the terminal really reads.

Today the download-folder test calls m_storage->setConfig with MyTerm::downloadFolderKey, downloads a file, and expects it inside the chosen temporary directory. It then calls removeConfig and expects the file in downloads(). The "where" test builds a MyTerm from the host, m_termInfoMap and *m_storage, then watches downloadNotShown. The fixture is probably moving storage under a profile object, so m_storage as a standalone member is likely going away, and every use has to point at m_profile->storage instead. I could keep m_storage as an alias to the profile's storage. I would rather not: two names for one object invite a later edit that splits them, and the test would then silently configure a storage the terminal never reads.

The point to keep is that setConfig, removeConfig and the MyTerm constructor all use the same storage instance. Otherwise the fallback assertion proves nothing. The assertions themselves stay as they are: the chosen folder wins while it is set, and removing the key sends the next download back to downloads(). I still need to check how m_profile is created and torn down between tests, so that a leftover download folder cannot leak from one test into the next.